The client accepts any byte as a creature's party shield, whether it arrives in a creature description or in a shield update. The map view and the menus pick a picture and entries by that number and cannot handle values above the highest shield. Out-of-range shields should be refused on arrival, as skulls already are.

Today the skull is read through ReadSkull, which checks In(PKFlag,0,HIGHEST_SKULL) before the value is used. The shield has no such check. ReadCreatureBlock and ReceiveCreatureShield both take the raw byte from GetByte and store it in PARTYFlag. A value like 5 therefore reaches the drawing and menu code, which index by it. I'd rather reject it at the wire, alongside the skull check, than make each consumer clamp. A reader for the shield that mirrors ReadSkull, with its own bound of 4, keeps the two symmetric and gives a clear failure message naming PARTYFlag.

The test sits next to the skull one. It should check that a shield update (145) carrying 5 fails with "In(PARTYFlag,0,HIGHEST_SHIELD)" and leaves Brute's PARTYFlag at 0. A full creature description (106) with shield 9 should fail with the same message. That covers both read paths. Value 0 ("none") and values up to 4 must still pass.